The "cancelled" styling on the live status line, and the clearing of a stale "Cancelled" status, are decided by comparing the status text to the string "Cancelled". The UI should mark the status as the user's stop because the user actually stopped the turn, not because of what the text happens to say.

Today MessageList gives the status div the "cancelled" class when status_text == "Cancelled", and clear_cancelled_status clears the status only when the text matches that same string. That ties meaning to wording. Any status that reads "Cancelled" but did not come from cancel_turn would be styled and cleared as a stop, and rewording the stop message would quietly break both checks. I want a bool on SessionState that records whether the current status came from the user's stop. The simplest way to make that work is to route every write of status_text through one setter that assigns both fields. Then a later "Generating...", "Disconnected" or cleared status can never leave a stale flag behind. Only cancel_turn passes true.

The existing vector of cancelled turns already holds the name `cancelled`, so I rename it to cancelled_turns. I then update its uses in cancel_turn and take_cancelled. I also convert every direct status_text assignment I can find: the event handlers, start_streaming, queue_message, start_queued_turn, complete_turn, fail_turn, disconnect, retire_stale, and edit_running_turn's stale status. Code elsewhere that still writes status_text directly probably needs a look. A test should pin that setting the status with the stop flag yields the "cancelled" class, and that a plain status does not.